When a sheet splits across pages, the heading row repeated at the top of a continuation page is sometimes wrong: a page can show one heading stacked right over another heading. The repeated heading should belong to the first row that actually lands on the page, so every heading heads real rows.

In splitRows, the start lambda resets the band and then does two things for every band after the first. It takes off line.titleSize when repeatsTitles(i) holds, and it picks current.heading = headingFor(i) for the break index i, taking that heading's rowHeight off room. But the index start receives is where the break happens, not necessarily the row that opens the page. The loop can skip rows with continue, and the row that lands first may itself be a heading. Then the repeated heading sits directly over another heading. The fix is to keep the title deduction in start and choose the heading later, when current.items is empty and a row is about to be appended. That is where first is already set. A new opens lambda sets first and picks the heading from that index. It still skips the first band, and it takes the heading height off room only when there is a heading.

One thing still needs a look. The heading's height is now deducted after any fit check done earlier in that iteration, so I need to confirm the chosen row still fits with the heading above it. The test should walk every printed page and assert that no print-heading row is immediately followed by another one.